Binary property lists can reuse one object from many places. Today the readers misjudge such lists in two ways. A small file whose shared objects chain into tens of thousands of levels can exhaust a worker thread's stack while it is read through the CF calls. A list whose arrays each hold the next one twice describes an exponential number of paths in a few hundred bytes. The CF calls should refuse over-deep sharing in every mutability, with the message "property list nested too deeply". They should accept exactly the binary lists the plain codec accepts, and heavily shared lists should stay cheap to parse, compare and write.

In the plain codec's tests, sharing now counts at every depth. A chain reached again 500 levels down is measured as 1002 levels and refused with "property list nested too deeply". Every reference also counts toward the object limit. The CF layer probably has its own walk from the parsed objects to CF values, and it has to follow the same rules. If it caches shared objects, or trusts the codec's depth check on the object table alone, a file of under 200 KB with 31,000 levels of shared links can still recurse far enough to exhaust a small stack. The CF-side tests need to pin this down across all three mutability options.

Recursion depth matters most on worker threads, where the engine parses users' files. The test should therefore run the parse on a thread with a small stack rather than the main thread's larger one. QThread::create with setStackSize handles that. I size the stack at 1 MiB, but under AddressSanitizer frames are several times larger, so I raise it to 4 MiB when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set. Otherwise the test would fail on the sanitizer build for reasons unrelated to the limit. Inside the thread, each option must give a null result, a non-null error, and a description equal to "property list nested too deeply". Gtest assertions inside the lambda still report to the running test, and ASSERT only returns from the lambda, which is acceptable here.

To keep the two readers from drifting apart, I want one table-driven test. It takes the same bytes to both plist::parseBinary and CFPropertyListCreateWithData and checks they agree on success. The cases are a shared chain within the limit, one beyond it, sixty levels of doubling, and references at kMaxObjects - 1 and at twice kMaxObjects. The builder that makes these bytes currently lives as a struct inside the codec test file. It moves to a shared header, BplistBuilder.h, so both test files can use it along with the sharedChainList, doublingList and manyReferencesList generators.

The doubling case needs its own test because each path through it behaves differently. An immutable parse can keep sharing, so it should succeed, and two parses should compare equal through CFEqual without walking 2^60 paths. This matches the collection change that compares shared values once. Writing the list back as binary should come out no larger than the input, because sharing survives. XML cannot express sharing, so writing it as XML must fail with an error instead of expanding. Mutable containers cannot be shared, so parsing with kCFPropertyListMutableContainers must fail with an error, and a deep copy into mutable containers must return null.

Those failing calls return null into the test's RAII holder. The Owned destructor currently calls CFRelease unconditionally, which is wrong for null, so it needs a null check. A small helper that turns a QByteArray into CFData keeps the tests readable.

Beyond the tests, the CF-side parse, equality, description, the binary and XML writers, and deep copy all probably need to respect sharing and the depth limit. I still need to confirm exactly which of them recurse.